While a round runs, the clock thread reports every tick to the main thread and waits for each report. Most of these ticks change nothing on the board, since the clock text is only rewritten once the time has moved by more than 0.2 s. The round can also end a little after its deadline, and the End cue can sound before the round's record lines are written. I want the board to hear only of what it actually shows, and the round to end exactly at its deadline. The End cue should come after OnTerminate, and stale gamepad presses should no longer cost the main thread a hand-off.

Today TTimerThread measures a segment with SecondsSinceSegmentStart against FSegmentStart, which is taken from Now() as a date-time. FElapsed holds the round time counted so far. Every report, whether tick, state change, forwarded click, end of a poll or error, runs on the main thread while the clock thread blocks. TRoundFlow then throws most ticks away: ShowRemaining returns early unless the time moved by more than 0.2 s. The blink is worked out there too, by a private WarningBlinkDark that takes Remaining first and Warning second. The existing test accepts a last tick slightly below zero, which suggests the round overshoots its length. CuePlayer is called on the clock thread, so nothing orders the End cue against OnTerminate.

The cause is that the clock thread cannot tell which ticks matter, so it pays a blocking round trip for each one. My plan is to make the clock thread decide. I will move the two board rules into the header as ClockTextDue and WarningBlinkDark (Warning, Remaining), so that TRoundFlow and the clock use the same predicate. Tick then hands a report over only when the clock text is due, the dark phase flips, or the state changes. It remembers what it last handed in FTickHanded, FHandedState and FHandedDark. A fixed throttle, such as a tick every 200 ms, would be simpler. But it would drift from the board's own rewrite rule and would miss blink edges, which fall on 200 ms steps of remaining time rather than of wall time.

Timing moves to whole milliseconds on a monotonic source: FSegmentStartMs, FElapsedMs, MsSinceSegmentStart and SegmentRemaining. SleepUntilNextPass sleeps to the next whole millisecond, or to the segment's end when that comes sooner. That way the last pass lands on the deadline and not one step past it. This matters for a length that ends partway through a millisecond, and for a round resumed after a pause.

Ticks, poll ends and the run's end become posted rather than blocking. The clock's own state changes still wait, but they must run after the reports posted before them, so I need CatchUpWithMainThread and order kept overall. An error thrown by a posted report has nowhere to go on the main thread. I will store it in FReportError, flag it with FReportFailed, and raise it at the clock thread's next pass. If it fails after the last pass, Finish shows it through OnError. WaitForFinish has to drain what was posted last, the end among it, and set FWaitedFor so the posted Finish does not run a second time. Finish copies the cue before calling OnTerminate, because the handler may destroy the object. The End cue sounds only when FEndCueDue is set, which is not the case for the sudden-death round. A new run must continue from what the board already shows, so TRoundFlow passes ShownRemaining before Start. Poll ends are posted only when a button changed or a vote can still agree. ForwardButtonClick drops a press older than Transiency by consuming it without a hand-off.

TClockRun::Of needs to carry EndOfRoundWarning and Transiency from TTKDConfig. The clock exposes EndOfRoundWarning() so that ShowClockColors no longer reads the config itself. Start's posted lambda calls Finish, and FinishOnMainThread goes away.

Tests should pin down four things. First, a 2 s round sends ticks exactly at its start, at each rewrite ClockTextDue calls for, and at its end, with each Remaining matching its moment. Second, the blink's dark starts fall where WarningBlinkDark says. Third, the first break tick coincides with the break's announcement. Fourth, the end comes exactly at the deadline for whole seconds, for a length that is part of a millisecond, and after a 250 ms pause.